The window can save, copy or print something other than what was asked for. When an option on the More page cannot be drawn, such as a single-track code on a strip, an odd Gray count round a disc, or an index that does not fit, the preview quietly falls back to the plain pattern. Every export then writes that fallback without a word. Printing a pattern larger than the page runs off the printable area without warning. The read-out on the More page gets cut off mid-text. All settings are lost on every restart.

The window should refuse to export what it cannot draw, and give the reason. It should warn before printing off the page and offer to turn the page. The read-out should stay legible. The settings should come back on the next run.

Today `settings()` builds the pattern from the More page and quietly drops whatever cannot be drawn. It fills `problem` with a reason, but each later failure assigns `why` again, so only the last reason survives. The exporters do not check that reason at all. `onSaveButton`, `onSavePDFButton`, `onCopyImage`, `onSaveVector`, `onSaveDecodeTable` and `onPrint` go straight to writing. `printTo` even fetches `problem` and then ignores it. So a user who asked for quadrature on a strip too narrow for it gets a file without quadrature.

I want one gate, `refused(bool vector)`, at the top of every output path, and `printTo` as well since it can be reached on its own. It calls `settings()`; if a reason comes back, it goes through `showError` and the action stops. Vector output gets two extra refusals. Classic pixels are meaningless for outlines. A geometry that shows no mark between the border lines would produce an empty drawing. That second check calls `patternGeometry`, which can throw `bad_alloc`. I swallow that, because the writer reports memory shortage itself.

`settings()` itself needs a `refuse` helper that keeps the first reason rather than the last. The first is usually the cause, and later ones are often side effects. The messages move into the command line's wording, lower case and naming the flag, so the window and the CLI speak alike. Two cases that previously slipped through become reasons. The first is an index mark wider than the strip leaves room for, detected by a negative `stripIndexPeriod`. The second is classic pixels asked for alongside anything `onlyFormSettings()` rejects. I considered just disabling the export buttons while a problem stands. But the reason would then be invisible, and the gate has to run anyway for print.

Printing gets a fit check before rendering. At the printer's resolution with the fixed 10 mm margin, I compare the image's far edges against the full page minus the printer's minimum margins, in points. If it runs off, I try the other orientation. The question goes through a virtual `askPrintFit`, which offers turning the page only when that fits, plus "Print anyway" or Cancel. Keeping the question virtual, like `askSaveFileName` and `showError`, lets a test answer it. `margin` and `size` move up, and the later memory error reuses `size`.

The read-out sits in a cramped grid cell, and longer reasons now land there. I replace the plain QLabel with a subclass whose `paintEvent` draws `fitLines` output. That uses QTextLayout wrapping per paragraph, a line step of 1.25 times the pixel size, and an elided last line. When paragraphs outnumber the room, each keeps one line where possible. The tooltip then carries the whole escaped text ahead of the details. I also trim the page's vertical margins a pixel each side.

Persistence uses QSettings under a "window" group. `main` must set an organization name and call `restoreSettings()`. Order matters when restoring. The encoder type goes before the count because it resets the count's range. The inner radius drops to 0 before the outer one is set, since each bounds the other. A `restoring` flag makes `renderEncoder` return early so only one render runs at the end. Colors go as HexArgb and are accepted only if valid. The combo index is clamped. After restoring, if the kept values carry a problem, the More tab opens. `closeEvent` saves only when `keepsSettings` is set, so a window that never restored does not overwrite anything. Tests should pin down several things. Each refusal leaves no file and one readable error. The print question offers a turn only when it fits. The question text is plain text in a message box. Every control survives a save and restore round trip, with QSettings paths redirected into a temporary directory.